Checking a page range on the command line counts every page of the TIFF file, walking its whole directory chain. That is slow for files with very many pages. The check only needs to know whether the file reaches the range's last page, and it should stop once it knows.

Today PageCountFunction takes only a path, so ValidateCmdLine's check that `first` and `last` fit within the file counts the whole chain even though it only needs to know whether the file reaches page `last`. I want the function to take a cap as well. The counter then stops walking once it has that many pages and answers the cap for longer files. A negative result still means "cannot count". Callers that need the real total, such as RunInsert and ScanFolder, pass the named constant for all pages. I prefer this to a separate yes/no "reaches page N" call, because one signature serves every caller. Comparing `first` and `last` against a capped count gives the same verdict as comparing against the full count.

The factory asks the object for the bounded interface and falls back to the full CountPages if it is not there. The answer to whether the file reaches page N is the same either way, just slower. The lambda in the on-first-use wrapper has to forward the extra argument. The test should confirm that the bounded count on hostile files (loops, cut chains, damaged directories) equals the engine count capped at 1, 2 and 5, including the negative cases.